The settings dialog and the new-cyclist dialog depend on the whole main window class. They reach into its members directly, such as its "database not open" message dialog, and they call each other's static helpers for signing out. As a result they cannot be built or tested without the full main window. They should need only the few main-window operations they actually use.

Today TfrmSettings and TfrmNewUser take a TfrmBase pointer. They parent themselves to it, copy its font and use its members freely. VypisSezon calls m_main->msgDlgNotDatabeseOpen->execute() directly. Signing out goes through a static TfrmSettings::showSignedOut(TfrmBase&) that only forwards to main.showSignedOut(), and TfrmNewUser calls that static helper. This couples the two settings dialogs to the concrete window and to each other for no real gain. A forward declaration of a narrower class could replace only the include. I want an abstract interface, MainWindowOperations, that TfrmBase implements alongside QMainWindow. The interface would carry dataModule, cyclistName, cyclistsKey, setWorkingDate, cyclistPreferences, showColumn, showChart, showSignedOut, AktualizaceMenu, SpoctiAVS and afterRecordsChanged. It also needs a new showStoreNotOpen in place of poking at the message dialog, and ownerWindow() for parenting and font. The static helper goes away, and both dialogs call m_main->showSignedOut().

The interface has no QWidget base, so the QDialog constructor has to take main->ownerWindow(). The font also has to come from ownerWindow(). TfrmBase returns this from ownerWindow, so ownership stays with the main window. The other uses of m_main in both dialogs probably touch more TfrmBase methods, and each still needs a look to see whether it is declared on the interface. A test can then pass a fake MainWindowOperations. It should check that deleting a cyclist calls showSignedOut, and that a missing data module calls showStoreNotOpen.